Our tests check results and errors with bare boolean asserts on `.ok()`. When one of these fails, gtest reports only that a bool was false, unless someone remembered to stream the message by hand, and several call sites forget. We want every result and error check across the test suites, including the concurrency tests for sealing and saving, to go through shared gmock matchers. Failures should then explain themselves in the same way everywhere.

In the concurrency test, `RacingFirstSealsAgreeOnOneKey` checks each `sealed[i]` and each unsealed `plain` with `ASSERT_TRUE(x.ok())` and streams `error().message()` by hand. `ConcurrentSavesNeverMix` wraps `s.Save(...)` in `EXPECT_TRUE(...ok())` inside the worker lambdas, with no message at all. It then asserts on `err.ok()` from `Load()`. The store, server, heartbeat and SMTP-reply tests use the same boolean pattern. The failure output varies with whoever wrote the line, and the save check in the threads prints nothing useful.

I'll use the shared matchers from the project's `support/error_matchers.h`: `IsOk`, and in the other suites `Not(IsOk())`, `ErrorIs` and `HasMessage`. They work for both the `Result` values and a bare `Error`, so one matcher covers the sealed strings, the unsealed plaintext, the `Save` return and the `err` from the structured binding. This file needs `<gmock/gmock.h>`, the matcher header, and `using testsupport::IsOk`. It has no negative checks, so it does not need `Not`.

I'm keeping the streamed `error().message()` after the assertions where it already exists. It costs nothing, and it keeps the output familiar until I've checked how the matcher describes a failure. The assertions stay as strong as before. Each thread's 20 saves must still all succeed, and the final `cfg == a || cfg == b` check and the single `secret.key` listing stay exactly as they are. Only the way a failure is reported changes, so the existing tests passing unchanged is the main thing to confirm.